The file lock that keeps the dialog and any number of velkarinth-cli runs from clobbering one another's edits is unreliable. A lock left by a run that died is only taken over by guessing. The lock file's place depends on which folders happen to be writable. Two runs reaching one file by different paths may not exclude each other. And a failed lock cannot say whether another run holds it or no lock could be had. Each of these needs fixing, so that users get an accurate message.

FileLock today wraps a QLockFile held in a unique_ptr. The lock file is the target's name plus ".lock", placed beside the file, or in the working folder when that folder cannot be written, or else in the temporary folder. A lock from a dead run is taken over by staleness detection. That has problems. The fallback to the working folder probably lets two runs started from different folders lock different files. The name comes from the path as given, so links probably break exclusion. And lock() returns only a bool, so callers cannot tell contention apart from "no room, no rights, something planted at its name".

I'll replace the QLockFile with an advisory lock held through a raw handle. The system drops that lock when the process dies, so a dead run never blocks and no staleness guess is needed. I'll name the lock after the path with its links followed, the way a rewrite follows them. It will live where side files go, per sidefiles.h, rather than wherever is writable. A held flag behind busy() reports, after a failed lock(), whether another run had it. The journal replay still happens once the lock is held, before anything reads the file. Callers, including the receipt update sequence (FileLock, read, change, saveOwnFile), probably need a look so they word their failures from busy().

Tests should check four things. First, a second lock on the same path fails within timeout() with busy() true. Second, a lock reached through a symlink collides with one taken on its target. Third, a lock whose name is occupied by something planted fails with busy() false. Fourth, killing the holder frees the lock at once.